Dates in printed reports come out with English month and day names, for example "Dec" or "May", even though the program runs with a Russian locale. Report templates that use month names should follow the program's locale, so that the printed documents read naturally in Russian.

In formatValue, QDate and QDateTime values are currently turned into text with QDate::toString and QDateTime::toString, using the template's format or the fallback "dd.MM.yyyy hh:mm" when a date-time has a non-midnight time and no format is given. Those methods always give English names for MMM, MMMM and ddd patterns, whatever QLocale::setDefault was set to. The program sets a Russian default at start, so routing the same formats through QLocale().toString picks up the default locale without passing it around. Purely numeric formats should come out the same either way, since the format strings stay as they are. The grid model's default and dateTime display functions have the same problem and should get the same treatment.

A test should set the Russian default, format a date with "dd MMM yyyy" and a date-time with "d MMMM yyyy hh:mm", restore the previous default, and expect "13 дек. 2026" and the genitive "1 мая 2026 09:30".